Two CheckJob tests build the same broken-link site by hand: an index page linking to a missing gone.html, settings from the file defaults, the temp directory, and index.html as the server default file. They differ only in which home page they point at. Fold the copied setup into one place so the tests read clearly and stay in step when the fixture changes.

Right now AMissingHomePageEndsTheLinkPassesAndTheReportSaysSo and LinkPassesRunInOrderAndFindTheBrokenLink each write index.html with a link to gone.html. Each then starts from settingsFileDefaults() and sets Directory to dir.path(), HomePage to a file in the temp dir, and ServerDefaultFiles to "index.html". The only difference is the home page name. The first test uses "welcome.html", which does not exist, and the second uses "index.html". If someone later changes the page content or the defaults in one test, the two quietly drift apart.

I'll pull the shared steps into a small helper in the anonymous namespace, plantBrokenLink. It takes the TempDir by const reference and the home page name as a string_view, and returns the JobSettings. Passing the name as a parameter keeps both cases, the missing home page and the real one, in a single fixture. The alternative is a gtest fixture class, but for two tests that is heavier than a free function. dir.write is probably const-callable on TempDir; I need to confirm that, along with dir.file accepting a string_view. Each test then keeps its settings as const, because nothing after setup changes them. What the tests assert does not change, and each should still pin down the same behaviour as before: the missing home page ends the link passes and the report says so, and the passes run in order and find the broken link.